The parameter sources follow a mix of formatting habits: tab indentation, a space between every function name and its opening parenthesis, and constructor initializer lists split one member per line. This differs from the formatting we want across the project, and it makes diffs and reviews noisier than they need to be. The fader parameter file, and the other parameter sources and headers alongside it, should be brought into one consistent style. Nothing about how the parameters behave, display or convert values may change.

FaderParameter currently indents with tabs and puts a space before each call and declaration parenthesis, as in toNormalized (0.0) or Curves::faderToDb (valueNormalized). Its constructor puts the MyParameter base call and each of upperSlope, knee, kneeDb, curveScale, curveOffset and curveBias on a line of its own. The logic itself is small. The default normalized value is the fader position for 0 dB. toString writes kSilenceText ("-inf") when the normalized value is exactly 0.0 and otherwise defers to MyParameter::toString. toPlain and toNormalized forward to Curves::faderToDb and Curves::dbToFader. None of that should move.

I am changing only whitespace and layout. Indentation becomes four spaces, the space before parentheses goes, and the initializer list is packed onto a few wider lines with a continuation indent. I am not renaming members or reordering the initializers, because a reorder could bring in member-order warnings and blur a change that should be mechanical. The same treatment goes to MyStringListParameter's source and header, the ScaledParameter header and the MyParameter header so they all match. Trailing comments that used to be padded into columns, such as "// entry index" and "// not clamped", end up a single space after the code. Comments and string literals stay word for word.

A test should show that behaviour is identical. Construct a FaderParameter and check that its default normalized value equals toNormalized(0.0). Check that toString at exactly 0.0 gives "-inf" and that a nonzero value falls through to the base formatting. Check that toPlain and toNormalized agree with the Curves functions. A clean build with no new warnings completes the check.